Converting the canvas into the overlay planes reads each pair of canvas rows twice. It reads them once for luma and luma-alpha, and again for the two-by-two chroma and its alpha. The second chroma alpha plane is then filled by a separate copy. On wide canvases this is costly. I want one pass over each row pair that writes every output plane for those rows: both luma rows, both luma-alpha rows, U, V and both chroma-alpha rows. The bytes must match the scalar reference exactly on every SIMD target and at every even width.

Today `ConvertCanvas` walks the canvas in row pairs. For each pair it calls `ConvertLumaRow` on each of the two rows, then `ConvertChromaRow` on both rows together, then memcpys ca1 into ca2. The SIMD kernels unpack every pixel into four separate 32-bit channel vectors with shifts and masks. They also do every weighting with full 32-bit `Mul`s: three per weighted sum, plus one in `Premultiply` and one in the squeeze. So each canvas pixel is loaded and split twice, and the arithmetic relies on the 32-bit multiply, which is slow on several targets. The comment about keeping rows in cache only hides the cost partly.

I am folding both passes into one `RowPair` kernel. It loads the 2L pixels of each row once, stores luma and luma alpha from those vectors, and then forms the block sums for chroma from the same vectors. Both chroma alpha planes come from one demoted vector, so the memcpy in `ConvertCanvas` goes away. The call site passes a small struct of the eight output pointers. The tests and the scalar fallback then share one signature, `ConvertRowPair_C`.

For the arithmetic, all channel values fit in 16 bits, so I keep each pixel as two 32-bit lanes of 16-bit pairs. Masking with 0x00FF00FF gives (blue, red) in one and, after a shift by 8, (green, alpha) in the other. A dot product then does the work. `ReorderWidenMulAccumulate` with `RearrangeToOddPlusEven` gives the 32-bit sum lo*klo + hi*khi in one multiply-add. The coefficients are packed with `Pair`. Weighted is two such dots. Premultiply becomes (c+1)*a + 128*1, which equals c*a + a + 128. Squeeze and the luma magnitude use a constant of 115 in the low half and zero in the high half. The inputs there are a centred value in -128..127 or an absolute value. The high 16 bits are harmless: the sign extension of a negative centred value fills the high half with 0xFFFF, which reads as -1 times 0. So the squeeze dot product gives centred*115, as needed. The exhaustive tests should confirm it.

A simpler option is to keep the two existing kernels and call them back to back. That still reloads and re-splits every pixel and leaves the 32-bit multiplies. It gains only the memcpy.

The edge cases are these. The tail after the last full group of L blocks goes to `ConvertRowPair_C` with the pointers offset by x = 2b and b. Its width is width - x, and it is always even in the tests. Widths below 2L go entirely to the reference. On `HWY_SCALAR` the whole function forwards to the C version, because ConcatEven/ConcatOdd need neighbouring lanes. The odd-width behaviour is whatever `ConvertRowPair_C` does with its width argument. That needs a look, since blocks is width / 2 here. The exports change too: `LumaRow`/`ChromaRow` and their dispatchers give way to `RowPair` and `ConvertRowPair`, and the header declarations need to follow.

The tests should run both kernels into one buffer that has the eight planes laid out in order, with a 0xAB guard byte after each plane. Then any overrun or missed write shows up as a difference. They should cover every even width from 0 to 160, a 3840-wide row, and the extreme-pixel set trimmed to even length and paired with a shuffled second row, under every target via `ForEachTarget`.